The X-macro listing the D2XX entry point names has been mangled by the auto-formatter. The names are packed several to a line with a growing staircase indent, so it is hard to read, hard to check against the required resolution order, and any edit turns into a noisy reflow of the whole block. I want one entry per line, in the same order, kept that way across future formatter runs. The set of names, their order and the 45-entry name table built from them must not change, since every name has to resolve in that exact order.

Right now QEL_D2XX_ENTRY_POINTS is a single macro whose body packs the X(...) invocations several to a line. Each continuation line after the second is indented further than the one before, and the backslashes are aligned far to the right. This is the formatter treating the macro body as one long expression and reflowing it. The comment above the macro says every name must resolve, in this order, even though only six are ever called. So the order is part of the contract, and it is the thing a reviewer most needs to check. In this layout that check is awkward: you have to scan across wrapped lines to confirm FT_Purge follows FT_OpenEx, or that nothing was dropped between FT_SetRts and FT_WriteEE.

The cause is that clang-format has no idea this is a list. It just sees tokens separated by backslash-newlines. I could try to reshape the macro so the formatter lays it out nicely by itself, but nothing I can count on makes it put one X(...) per line. Tweaking style options for the whole project to serve one macro would also reach well beyond this file. The narrow fix is to wrap the definition in clang-format off and clang-format on markers and write it by hand. I'll put one X(name) per line with a single space before the backslash, so adding or removing an entry touches one line and doesn't realign the others.

The edge cases here are about the preprocessor, not logic. Every line except the last must end in a backslash with nothing after it, not even trailing whitespace, or the macro ends early and the later X(...) lines become stray code. The final X(FT_WriteEE) must have no backslash, so the macro doesn't swallow the clang-format on comment or the blank line after it. The off and on markers have to sit outside the macro body, on their own lines, so they aren't pasted into the expansion. Keeping them outside also keeps the marker comments themselves out of the continued lines.

Nothing else should need to change. The expansion is token-for-token the same, so QEL_D2XX_NAME_STRING and kEntryPointNames, declared as a std::array of 45 entries, get the same initializer as before. Any other user of QEL_D2XX_ENTRY_POINTS elsewhere in the project, which I'd probably glance at, expands identically as well. I'll still run the formatter over the file afterwards to make sure it leaves the block alone and doesn't complain about the markers.

For testing, what matters is that the list still has 45 names in the same order. The std::array size already catches a count mismatch at compile time, since too many initializers fails to compile. Too few, though, would quietly leave null entries, so a static_assert or unit test should confirm that no entry in kEntryPointNames is null. It should also check that the first entry is FT_Close and the last is FT_WriteEE. A spot check that FT_Open comes right before FT_OpenEx is worth adding too.